A run over a folder of many small scripts spends more time handling window events than it needs to. Each script gets an event round when its progress reports it read whole, and another round follows just before the next script anyway. The run should pay about one event round per small script. Closing the window must still stop the run cleanly, with no message and no temporary file left behind.

Today the `ScriptProgress` lambda in `rewriteAll` does the same thing on every call. It shows the progress, calls `window.handlePendingEvents()` and returns `!window.isClosing()`. That includes the final call, where `done` reaches `total`. At that point the script is fully read and only its replacement remains. A round between scripts probably comes right after it anyway, so the final round adds cost per script and little else. For a run of tiny scripts that is roughly double the event handling. I will return true early when `done >= total`, before handling events. I use `>=` and not `==` so an overshooting count is treated the same way. I could instead throttle event handling by time or by count, but skipping the one redundant round is simpler and keeps closing responsive.

The tests depend on exact round counts, so they need updating. In the fake-window test, the round that sees script 1 done is now the between-scripts round itself, so `m_closing` can be set directly without the one-round delay. The in-script test closes at round 3 instead of 4. The Qt test posts its close when the current file is "a.txt", not "b.txt". Each test should still pin down three things: no message after the close, the script left as its original or its rewrite, and no temporary file remaining.